A few source lines do not follow the project's formatting style: one expected-lines entry in the TermLinesTest table runs too long, and a trailing comment elsewhere is out of alignment. The code should be formatter-clean with no change in behaviour or test content, so style checks and reviews stay quiet.

In LinesComeTheSameWholeOrInPieces, one entry sits on a single line. It pairs the input "a\r\n\r\nb\n\rc" with five whole lines: "a", "", "b", "" and "c". That entry probably runs past the column limit the formatter enforces, while its neighbours fit. The entry itself is correct. It pins down that a CR LF pair ends one line and that an LF followed by a CR ends two. So I only want to wrap it the way the formatter would, with the expected list on the next line, aligned under the input string.

I could instead shorten the input or split the case in two. Either would change what the test covers, so I keep the data as it is. The comment on m_head in CTermFileText also needs one more space to line up with the comments around it, which is the same kind of fix. There is no new test to write. The existing table should pass unchanged, and running the formatter again should leave these files untouched.